When the response to a Redshift CreateClusterSnapshot request is lost (an empty response or no answer), the snapshot export currently retries the create like any other request. That can leave duplicate cluster snapshots behind, and the error the user sees is the generic Redshift snapshot failure, which explains nothing. The create should be sent only once. If its answer is lost, the product should try to find what the request made. If that also fails, it should report plainly that the answer was lost, that the result could not be found, and that the request is not sent again.

In the fault-matrix test, the Redshift snapshot row expects a missing answer to behave like every other fault. The snapshot fails with "Could not create snapshot for Amazon Redshift instance [cl-0] Error [...]" wrapped by Verifier, and the retry check in EveryExportReportsEveryTransportFaultIntoItsDevices assumes every request was repeated kAttempts times. It requires awsRequests to be a multiple of kAttempts and retrySleeps to equal awsRequests / kAttempts * (kAttempts - 1). That assumption is the real problem. Re-sending CreateClusterSnapshot after a lost answer is not idempotent, so the product side is changing to send it once and then look it up. The test has to describe that behavior.

Under NoAnswer faults, the Redshift snapshot row now gets its own message, kLostCreateSnapshot, which says the answer was lost, the result was not found, and the request is not sent again. Other faults keep the existing text built from Said(f, "CreateClusterSnapshot"). I am dropping Verifier around it for both branches. The expected product code probably builds this message without that wrapper, but I should check that the non-NoAnswer output still matches the old text apart from Verifier's contribution. For the counting, I considered special-casing by row name and rejected it as brittle. Instead Row gets a defaulted field, startsWithGuardedCreate, which is false for every row except this one. The retry check then subtracts one unrepeated request when the flag is set and the fault is NoAnswer. The remaining requests, which are the look-up's attempts, still have to be a multiple of kAttempts with the usual sleep count.

Some edge cases need care. TruncatedXml and Html500 stay in their own branch with zero sleeps, so the adjustment never touches them. Faults that do produce an answer still retry the create normally, so the flag only counts when NoAnswer holds. The test should pin down exactly one create send followed by full look-up retries, and the exact lost-create message reaching the device status as SNAP_STATUS_SNAP_FAILED / SNAP_ERR_SNAP.